Scoring a contest log gets slow on very large logs. The logs reach a million QSOs. Every QSO redoes work that rarely changes from one QSO to the next: it looks up its contest band again, and it builds a padded key string for each multiplier part and hashes that string against a set. The lookup of its dupe mark also waits on memory. I want the score pass to run noticeably faster. The QSO points, multiplier count, dupe decisions and the list of new multipliers must stay exactly as they are today.

Today `ContestTally::add` does everything for one QSO at once. It counts points. It splits the multiplier key into parts and checks each part against `tableEntries_`. It pads each part to 14 characters, writes the band and mode letters into positions 12 and 13, and inserts that string into `seenMultipliers_`. Last, it hashes the dupe key and multiplier key and calls `insertSeen` on the open-addressing fingerprint table. The score loop also calls `contestBandOf` for every QSO, although runs of QSOs share frequency and mode.

I add a small cache, `ContestBands`, which keeps the last raw frequency and mode and recomputes the band only when either one changes. A `known_` flag covers the first QSO. I still need to confirm that `contestBandOf` depends only on those two fields. For multipliers, I replace the set of padded strings with `parts_`, a map from part to a record. The record caches whether the tables hold the part and keeps a `bitset<128>` of the letter pairs it was counted under. The first letter maps to 0 through 20 and the second to 0 through 5, so the largest slot is 125 and fits. The padded key is then built only when a multiplier is actually new. One thing needs checking: any first letter outside blank, A–R or '1', and any second letter outside blank, '1', P, C or D, each fall into one shared index. Those cases must not occur, or two keys that were distinct before would now be counted as one.

For dupes I split `add` into `start` and `finish`. `start` fills the new `fingerprint` field and probably hints the table slot to memory. `finish` decides the dupe and must run in log order, so that the first of two equal QSOs stays the counted one. The score loop keeps 16 QSOs in a ring and drains them at the end. `add` remains as a wrapper that calls both, so other callers are unaffected. I also need to check that points for a dupe are still zeroed and totalled correctly once the decision moves to `finish`.

Tests should compare old and new totals on logs with dupes closer than 16 QSOs apart and farther apart. They should also cover per-band-mode multipliers, once per mode class, table-restricted parts, a band change in the middle of a run, and a log shorter than the ring.